The shadow that TentBlur casts with a non-zero offset is wrong. The shadow effects pass a distance and a light angle, for example 5 pixels at 135 degrees, but the offset is read as pixels across and pixels down, so the shadow lands 135 rows away. The pass also reads its own output picture, so rows that are already blurred feed the rows after them and one row smears down the whole picture. I want the offset to mean a distance towards an angle, and each pass to shift and blur the picture as it stood before that pass.

Today a non-zero offset word is split into a signed low half, used as columns, and a high half, used as rows. The line is fetched with TransferRectangle from run.output at lineStartX plus the low half times acrossX and lineStartY plus the high half times acrossY. Two things break shadows. First, every caller thinks in distance and angle: TransparentShadow passes L_distance and L_angle, kShadowOffset is 5 and 135, and another effect passes 10 and 100. The old field names x and y hid the mismatch. Second, the pass reads the output picture it is writing. Its recorded shape asks for lines in order ("needs the lines before it written first"), so a row taking the row above gets an already shifted row, and the shift builds up down the picture.

I am renaming TentOffset's fields to distance and angle. I am adding TentOffsetShift, which turns the word into whole pixels across and down. The angle is in degrees, counter-clockwise from the right. Distance times cosine, rounded, gives x, and minus distance times sine, rounded, gives y, because the picture's y runs down. Rounding each axis separately makes 5 at 135 come out as -4, -4 and 10 at 100 as -2, -10. Both halves must be sign-extended as int16, so an angle of -90 points down.

For the reading side I could keep reading run.output and just rely on line order. That only works for one direction, and it is the build-up I am trying to remove. Instead, on the first line of the step, I copy the step's input region into a per-run state with RegionWords, and every line reads its shifted rectangle from that copy. The lines then no longer depend on each other. The offset branch now changes the fourth StepShape field from 0 to 1, so that field is 1 whether or not there is an offset. The ring flag still turns off when there is an offset. The coordinates become relative to the region (lineOffsetX/Y) because the copy covers only the region.

Edge cases to keep in mind: distance 0 with any angle gives no shift. Reads that go past the edge must clamp, as they did before, so the first row reading the row above gets itself. In the two-pass case the row pass uses y and the column pass uses x, and each pass copies its own input.

Tests need two parts. A table for TentOffsetShift should cover 135, 100, 0, 270, -90 and a zero distance, with the rounded values. A TentBlur test with one pass, radius 0 and distance 1 at angle 90 on a 2×4 picture of rows 10, 20, 30, 40 should give 10, 10, 20, 30. Reading the output instead would carry 10 all the way down, so this test separates the two behaviours. I am replacing the old x/y test, the header comments and the recording-shape comment.